There is no way to ask tarvosim which version it is. The only informational option is -h/--help, so anyone filing a bug, writing a packaging script, or checking that an install worked has to guess which build they are running. The program should accept -v and --version, print its name and the package version on standard output, and exit with status 0. The help text should list the new option alongside the others.

Right now main sets up getopt_long with the short string ":h" and an option table covering socket, state, device, debug and help. Any other flag falls through to usage_error. The leading colon together with opterr = 0 means every error message comes from our own code. The help case prints usage to stdout and returns 0. Version should act the same way: output on stdout, exit 0, and no simulator started.

I'll add a 'v' case that prints "tarvosim " followed by PACKAGE_VERSION and a newline. The value comes from tarvo_config.h, so I don't hardcode a version string that would drift out of date. I'll confirm that header defines PACKAGE_VERSION in every build configuration. The v has to go into both places: the short string becomes ":hv" and the table gets a "version" entry. If I only change the table, plain -v would be rejected as unknown. I'll also split the crammed option table into one entry per line while I'm in there. That makes the new line easy to read and the list easy to extend. The usage text gets a matching "-v, --version" line placed after help.

For testing, the existing bad-command-line test already runs --help and checks the exit status. Next to it, I'll run --version and assert exit status 0 and that stdout is exactly "tarvosim " PACKAGE_VERSION "\n". The test should include tarvo_config.h, so an exact match pins down both the format and the source of the version number. Checking for a substring would let stray output slip through.